The OAuth2 answer decoding keeps access, id and confirmation tokens in plain strings. So every copy has to be wiped by hand, and the connector needs its own scaffolding to wipe the answer's parameters and hand decoded tokens back. That scaffolding is a marker-value struct plus a destructor that applies the results. It is fragile, and any new copy is easy to leave unwiped.

Token values in the answer, in the decoder's temporaries and in the outputs should clean themselves up. The decoder should write straight into the connector's tokens. The existing behaviour must hold: partial results survive a failure, and the error messages and codes stay the same.

Today `AuthParameters` maps strings to plain strings. `DecodeAuthResponse` copies each required field out through `FindResponseField`, which returns by value, and guards the access and id copies with `WipeOnExit`. It then moves values into the outputs through `StoreSecret`, which wipes the old output and the source. `ExpiryFromIdToken` does the same dance for the base64url payload, for the decoded byte vector (`WipeVector`) and for the claims string. On the connector side, `DecodeTokens` has to build a `DecodedTokens` holder, seed it with a short marker value so it can tell "not written" from "written", and apply the results in a destructor. That same destructor also wipes and clears the parameter map.

All of that exists only because the values are ordinary strings. If the map's values, the outputs and the temporaries are a string type that wipes its own buffer, the bookkeeping goes away. I therefore want to change the value type of `AuthParameters` and of the three token outputs to the self-wiping string. I also want base64 decoding to produce that type directly, so the claims never pass through an unwiped vector. I prefer this to tightening the existing manual wipes, because the code shows how easily one copy is missed.

With self-cleaning values, `FindResponseField` can return a const reference into the map instead of a copy. The reference lives only while the caller's map does, and the decoder only uses it within the call, so that is fine. Error fields are different. `ValueOrEmpty` is for error text, not secrets, so it converts to an ordinary string. `ThrowIfOAuthError` can take a `std::string_view`; I still need to check that `LookupErrorCode` accepts that. `ExpiryFromLifetime` takes the secret type for "expires_in" and "conf_token_expires_in". In `ExpiryFromIdToken` the payload is built as a secret string, the alphabet is fixed in place, and the claims come from a base64 decode that yields the secret type. `GetJsonUIntField` has to accept that type too, probably through an overload elsewhere. The type also needs `c_str()` and iteration.

The ordering semantics have to stay exact. All three required fields are looked up before anything is written, so a missing field throws with the outputs untouched. After that, `accessExpiry` is set and then `accessToken`. `idToken` is assigned before it is parsed, so a bad id token leaves the access pair and the id token set but `idExpiry` unchanged. The confirmation pair changes only when both keys are present. Because the connector can now pass `accessToken_.value` and `accessToken_.expiry` straight in, partial results land directly. I should check whether `SetToken` did anything beyond assignment, since the direct writes bypass it.

Other pieces must follow. The header changes its typedef and signatures. The connector drops `WipeParameters`, `DecodedTokens` and `Apply`, and takes the parameters as const. Every place that builds an `AuthParameters` needs its value type adjusted. The base64 code needs a path that decodes into the secret type and accepts a view. The file no longer needs `Wipe.h`.

Tests should cover several cases. A full answer should set all six outputs. A missing "id_token" should throw and leave every output as it was. An id token with an unparsable payload should throw "Wrong \"id_token\" value. Cannot parse the value." with access values and the id token set but `idExpiry` untouched. A confirmation token without its lifetime should leave the confirmation outputs alone. An "error" field should throw with the "Error was return from OAuth2 client: " prefix and the transport's code. A base64url payload with '-' and '_' and no padding should still yield the right "exp".